The fake team in our test sync server answers every people list (collaborators, project owners, item followers, follow, unfollow and invite replies, and sharing requests) with all entries in one reply. It ignores "limit" and "offset" and always reports a limit of 100 and an offset of 0. The client now follows "next" links to collect every page of these lists, but no test can show that, because the fake never splits anything. These lists should page the way the server's other lists do, including when the server caps page size.

Today every list route in FakeTeam goes through a local `list` helper. It copies all the objects into one array and wraps them in a meta block with a fixed limit of 100, an offset of 0 and the real `total_count`. It never reads the request's query, so it never gives a "next" or "previous" link. The client side now gathers collaborators, owners and followers with `getAll`, which walks pages through `getAllPages`. Against this fake that loop always stops after one page, so the multi-page path has no tests.

FakeSyncServer already pages its item and project lists in `listReply`, with the limit parsing and the query rewriting done inline. I don't want to copy that into the team file. Instead I'm pulling the limit logic out into `pageLimit` and the link building into a static `pagePath`, and adding `pagedList(request, objects)` on the server, which slices a plain list by offset and limit and fills in meta the same way. The team's routes then call `m_server.pagedList` instead of `list`, so every list uses one set of paging rules. I need to check that FakeTeam really keeps the server as `m_server`, and that the sharing-request route's lambda has the request in scope. Because paging needs the request, the shared `follow` lambda now takes the request instead of an item id and works out the id itself with `idArg`. That covers follow, unfollow and invite alike.

The edge cases are in the limit. When "limit" is missing or not a number, the page size is `pageSize()`, which defaults to 20. A limit of 0 means everything. A new `setMaxPageSize` caps both an explicit limit and 0, which is how a tight server forces a second page even though the collaborators request asks for `limit=100`. An offset past the end gives an empty page with no "next". A negative offset is clamped to 0. "previous" never points below 0. The meta now reports the limit and offset actually used, not the old hard-coded values.

There is a change in behaviour to look at. Follow, unfollow and invite replies, and owners or followers requested without a limit, used to return everyone but now default to 20 per page. If a client or test reads the follow reply as the full follower list, it now sees only the first page when there are more than 20. I should check those callers and any tests that count people.

Tests should set a small max page size, fill the team with more collaborators than one page holds, and check that `getCollaborators` still returns every person, with no one missing or repeated. The same goes for item followers and project owners through the cached download path. A failure on a later page should be reported once, through the failure callback. At the server level, `pagedList` should give correct "next" and "previous" paths that keep the other query parameters, and the right slice for a given offset and limit.